A host copy named for a device class key that does not exist in the registry, such as JW_PX480n_0007_4.exe, still goes ahead with registration. It should instead be refused with E_FAIL and leave nothing behind: no CLSID key, no AppID key, no installed service. The refusal message should also say which class key is missing.

Today HALHostRegistration::HasClassKey only checks that m_id.classKeyPath is non-empty, so any well-formed name passes. Register then calls RegisterAppId and continues, writing CLSID and AppID entries, and with -Service probably installing a service, for a class that isn't there. I'll make HasClassKey actually open the path under HKEY_LOCAL_MACHINE with KEY_READ and close it again. Keeping the check inside HasClassKey, rather than adding a separate existence test in Register, means every caller gets the stricter meaning. I'll update the header comment to match. Register's message has to separate the two cases: an empty path keeps the old "names no device class key" text, and a path that is present but missing names that path.

The existing test only ran -RegServer for the 0007 copy. Running -Service instead covers the wider path, because it would also create a service. So the test should check that the class key is still absent, that there is no CLSID key for kHostClasses[4] and no AppID key for kHostAppIds[4], and that OpenServiceW on JW_PX480n_0007_4 returns null. The short-name JW_12_1 case keeps its current check.